Saving a file through our file-system layer is not durable. Data can still sit in caches when a replacing rename happens, and the rename itself may not reach the disk, so a power cut can leave a missing or empty file. The layer also can only create files by emptying them. It cannot refuse to overwrite an existing name, cannot write into an existing file without truncating it, and cannot report what a name refers to (file, folder, symbolic link) without throwing. Saves need to survive power loss and keep the replaced file's permissions.

Today RawFile only offers reading, sequential write and close, and FileSystem offers create (which creates or empties), rename (which replaces the target), remove, listNames and the opening for reads. A save done as "write a temporary file, rename it over the old one" therefore has two gaps. Nothing forces the temporary file's bytes to the disk before the rename, and nothing makes the new directory entry itself durable. There is also no exclusive creation, so a temporary name could silently clobber something. There is no way to open an existing file for writing without truncating it, and no exception-free way to ask whether a name is a file, a folder or a symbolic link, or where a link points.

I'll extend the interface with virtual methods that have default implementations. On RawFile these are syncData and resize. On FileSystem they are createNew (taking perms, with perms::unknown meaning the usual defaults), openWrite, renameDurably, status, symlinkStatus and readSymlink. Keeping them virtual lets FaultyFileSystem intercept them the way it already does for create and rename. On Windows, fopen has no mode for exclusive creation or non-truncating writes, so I open with _wsopen_s and wrap the descriptor with _wfdopen. syncData there does fflush and then FlushFileBuffers. renameDurably flushes the renamed file through a handle of its own, and quietly skips that step when a read-only attribute stops it from opening, since its data was already flushed. The POSIX side still needs its own implementation, probably including an fsync of the containing folder. status and symlinkStatus must treat a missing name as not_found without an error, and remove must refuse folders with is_a_directory.

FaultyFileSystem should record every synced path and every completed rename. A rename counts as durable only when renameDurably was used and its source had been synced. Tests should pin the order: data synced first, then the durable rename. They should also check that failCreateContaining refuses both createNew and openWrite, and that readOnly refuses createNew but not openWrite of an existing file.